The processor reports no editor, so there's no GUI to host. It needs to report an editor, and the oscilloscope has to keep being fed whenever any editor is open. That includes hosts that build a new editor before deleting the old one.

Right now hasEditor returns false and createEditor returns nullptr. setEditorActive just stores a bool in editorActive, and processBlock only calls feedScope when oscilloscopeEnabled and that flag are both set. I'm turning the editor on, with createEditor defined beside the editor so the engine never includes an editor header. Once that's in place, the single flag breaks. A host that constructs the next editor before destroying the last one produces true, then true, then false, and that leaves the scope starved while an editor is still open.

So I'm replacing the flag with an atomic int, openEditors, that is incremented on open and decremented on close. processBlock will check that it is greater than zero. A stray close with no matching open would drive it negative. To guard that, when fetch_sub returns a value of zero or less, I store 0 back. Updating the declaration's doc comment and swapping editorActive for openEditors covers the header's part. A test should pin open, open, close down as still feeding the scope, and an unmatched close followed by one open as active.